Long names spill out of the small text areas in the editor. In the side-chain source dropdown, a long source name runs into the selected row's check mark and past the menu's edge. In the preset browser, a long preset name overlaps the × delete mark on user presets and can leave its row. In the delete-confirmation dialog, a long name pushes the "Delete "…" ?" line beyond the panel. Each of these should instead end in an ellipsis, within the space that belongs to it, so the full layout stays readable and the marks stay clear, whatever length the name has.

Right now none of these three places measures its text. `drawSCDropdown` formats each row's label with `snprintf` and draws it left-aligned at `b.x + 10` in size 10. The row's rectangle is 140 wide starting at `b.x + 4`. On the selected row a size-12 check mark is drawn right-aligned at `b.x + 140`, so a long label lands underneath it. `drawPresetBrowser` draws `row.label` at x 378 in size 12, and for non-factory rows it also draws a × centred at 560, with nothing keeping the name out of that spot. `drawDeleteDialog` writes the whole line into a 128-byte buffer. That cuts a very long name at an arbitrary byte with no sign of the cut, and it still allows a line wider than `kDeletePanel`.

I want one small helper in this file, `fitText`, that sets the font size and hands off to the shared `tvkit::FitText`. The measure callback it passes uses `vg.textBounds` over a byte range and returns 0 for an empty range. The panel code and the text-field code are moving to the same kit helper, so ellipsis behaviour is the same everywhere. The other option the code suggests is the scissor used elsewhere, which is being dropped there. It cuts glyphs in half and gives no hint that text is missing, so I'd rather not spread it here. Counting characters is also no good, because the font is proportional.

The real decision is how much width each spot gets. For the dropdown I measure the check mark once before the row loop. I set the face and size 12, align right, and read its bounds at `b.x + 140`, which gives me its left edge. Then I pass the row's text start, the row's right edge `b.x + 144`, whether the row is selected, and that left edge to `tvkit::MenuTextWidth`. That should make only the selected row give up room to the mark. If `font` is negative the bounds are never measured and the edge stays 0. I still need to check that `MenuTextWidth` copes with that and doesn't return a negative width. For the browser I ask `tvkit::BrowserNameWidth` with the browser geometry, `row.isFactory` and the x of 378. I expect factory rows to get the full width and user rows to stop before the ×. That replaces the local gap constant being removed from the text-field code, so both browsers agree.

For the delete dialog I measure the fixed frame `Delete "" ?` at size 10. The name then gets `kDeletePanel.w - 24 - frame`, which leaves 12 units inside the panel on each side of the centred line. Building the string as a `std::string` also removes the 128-byte limit. I guard a null `deleteName` by treating it as empty.

There are a few ordering details. `fitText` sets only the font size, so the font face must already be the one `drawText` will use. That is probably true because `drawText` and earlier calls set it, but it is worth checking. The text handed to `FitText` is the final label, including the "SHM: " prefix, so the ellipsis falls on the whole visible string. The file also needs the include for `PresetBrowser.h`.

Tests should check several things. `FitText` returns a string unchanged when it fits. Otherwise it returns a shorter string that ends in an ellipsis and whose measured width is no more than the budget. An empty string comes back as empty. `MenuTextWidth` should give the selected row less room than an unselected one whenever the check edge falls inside the row. `BrowserNameWidth` should give user rows less room than factory rows. The measured delete-dialog line should stay within the panel width minus 24 for very long names.